The Accounts page's "post everything" sweep and its unposted-documents list only know about sales invoices, and they are hard-wired into the sales posting code. Other saved document kinds need to reach the books through the same sweep and the same pending list. Without that, the page cannot honestly report that the books are fully up to date.

Right now accPostAllGo lives in the sales posting code. It counts journal entries, runs regPostAllSales quietly, and recounts the entries. It then asks accUnpostedDocs for what is still pending and toasts a summary. accUnpostedDocs returns only invoices, with kind "sales", and PostAllResult carries a single `sales` SweepResult. So any other document kind would have to be wired into that sales file. I'd rather have a general sweep elsewhere that each kind registers with: a kind key, a label, an ordering number, an unposted-docs function and a quiet post function. Sales then registers itself with registerSalesDocSweep, which wraps regPostAllSales(ctx, true) and a renamed salesUnpostedDocs.

SweepResult and UnpostedDoc need to move to the new doc sweeps header so every kind can share them. The API layer gets a registerDocSweepApi, called from registerAllApis right after registerSalesPostingApi, and the sales posting comment should now say invoices rather than documents. Registration is a process-wide side effect, so the sales test fixture calls registerSalesDocSweep in SetUp. I should check that registering twice does no harm. A test should pin down three things: the sweep posts sales invoices, the pending list still includes unposted invoices, and the combined message still reports the entries gained.